The simulated cameras only answer on the discovery ports and on HTTP, so nothing in the station that follows a login reply to a camera's RTSP side can be tested without hardware. The login reply should say where each camera's RTSP service listens. In loopback mode that must be a loopback address and port, so a test never leaves the host. RTSP should also take the same credentials as HTTP, including the station's defaults when a camera announces no user.

Right now HttpCamera::startServer builds the login variables from the camera's network settings, index and SIM/modem identities, but reports nothing about RTSP. It also decides the digest credentials by itself: when m_camera.user is empty it uses the file-local kDefaultUser and kDefaultPassword, otherwise the camera's own user and password. The new RTSP side has to make the same choice, and copying those constants into a second file would let the two drift apart. So I move the rule onto SimCamera as digestUser() and digestPassword(), which come as a pair: with an empty user both fall back to the defaults, even if a password is set. Then the HTTP gate takes its credentials from there, and the constants here go away.

For the reply I add RTSPIP and RTSPPORT variables, taken from m_config.rtspAddress and m_config.rtspPort rather than from the camera's own fields. That way loopback mode reports 127.0.0.1 with the base port plus the index, and a station following the reply stays on the host. The port probably has to reach the station as a JSON number, which is why the endpoint table now expands a bare "${int:NAME}" to a number.

Tests should check four things. A loopback run reports the loopback address and the right port per camera. A normal run reports the camera's own address and the configured port. Digest login with an empty user still accepts the default credentials. RTSPPORT expands to an integer, not a string.